The screencast benchmarks report only frames per second for the shell path and the overlay path. That tells us how fast frames arrive, but not what they cost the browser. I want each benchmark to also report how much browser CPU it uses, both per second and per frame. Then we can tell whether one capture path is cheaper than the other, and not only faster.

Today ShellScreencastRate takes a single frames-per-second value from ShellFramesPerSecond and records it as "frames_per_second". OverlayScreencastRate does its own timing: it sleeps for kSampleSeconds, reads the frame count under client.lock, and divides by the measured seconds. Neither one samples the browser process's CPU time. A faster frame rate could therefore hide a much more expensive path.

For the overlay case, I read BrowserCpuSeconds(browser.ProcessId()) right before the sleep and again right after it. The difference then covers the same window as the measured seconds. The shell benchmark hides its browser inside ShellFramesPerSecond, so there is no process id to sample from the benchmark. I give that function an optional out-parameter for CPU per second, which it fills over its own sampling window. That helper and BrowserCpuSeconds still need to be written, or checked if they exist, in the shared code.

Both benchmarks publish the same two counters, "browser_cpu_per_second" and "browser_cpu_ms_per_frame", so the results line up side by side. For ms per frame, the shell path uses 1000 * cpu / framesPerSecond, and the overlay path uses 1000 * cpu / frames. The shell path already skips with an error when the frame rate is zero, so its division is guarded. The overlay path has no such guard visible here, so with zero frames it would divide by zero. A test should check that the CPU counters are non-negative and come from the same interval as the frame count.